The capture-graph tests include a device-switching test, and the shared Frames helper carries width-tracking state that only this test uses. Every frame handler checks it on every frame. Related tests in the base-filter and sample-grabber suites are being dropped too. The wanted outcome: the switching test and its per-frame bookkeeping are gone, and Frames only counts frames, records conversion success and keeps the delivered and kept bitmaps. This keeps the shared fixture simple for the remaining tests.

Today Frames has an expectedWidth field, where 0 takes any width, and an otherWidth flag. The buffer callback in the fixture compares each delivered bitmap's Width() against expectedWidth and sets otherWidth on a mismatch. Only SwitchingDevices_StopsTheOldGraphBeforeTheNewDeviceBinds sets expectedWidth. It configures a 160x120 yuy2 camera and a 320x240 mjpeg camera and selects the first. After two frames it selects the second, then under the lock resets count and sets expectedWidth to 320. It waits for five frames, clears the graph and expects no other width and a kept width of 320. Because no other test reads these fields, the check is dead weight in every other test's callback. I'd rather remove the test and both fields together than leave a half-used expectedWidth behind.

Once the test is deleted, the callback goes back to just converting into delivered and kept, incrementing count and notifying. Everything else in the fixture stays as it is: WaitFor, the CaptureFormats parameterised suite over bgr, yuy2, i420, nv12 and mjpeg, and the deactivation test. I still need to search for other readers of expectedWidth or otherWidth before deleting them, and check whether any helper cameras or Select overloads were only there for this test. The removals in the base-filter and sample-grabber suites are independent deletions that need no fixture changes.